The report page gives no sign when import runs are being turned away because another run holds the run lock. An operator sees files piling up in the work folder with no reason given, while new runs quietly fail to start. The page should say when runs have been refused during the current holder's hold, and only then: refusals from before that holder took the lock should not count. The page should also list the work folder and the failed folder the same way the rest of the program does.

Today the page data is built from a series of readers. `unreadable` calls `opendir` directly, saves `errno`, and closes the handle. It turns ENOENT into "nu exista" and any other error into its `strerror` text. `readWaiting` and `readPending` list folders through `util::regularFiles`, and the failed folder's path is built with `folderPath(workDir, Folder::Failed)`. Nothing reads the run lock at all, so a run that was refused leaves no trace on the page.

The missing piece is a reader that asks the database who holds the lock. `readLockHolder(conn)` gives an optional `LockHolder` with `holds`, `lastRefused` and `since`. I only want the notice when a holder actually holds the lock and a refusal exists. The refusal also has to fall within this holding: `lastRefused >= since`. When `since` is unknown I still show the notice, because I can't tell when the holding began and hiding a real refusal is worse. A refusal at exactly `since` counts. A refusal stamped earlier belongs to an earlier holder and is stale, so the page stays quiet. The whole holder goes into the page data, moved in, so the rendering side can name the holder and the times. I call this reader after `readBroken` and before `readBehind`, next to the other database-backed readers. The field on `PageData` and its rendering still have to be added, and I need to check that `readLockHolder` copes with a database that has no lock row.

The folder code should go through the same helpers as the rest of the program, not its own raw calls. `util::Directory::open` reports failure through `error().errnum`, so the "nu exista" and strerror messages stay the same. I'll use `filesOf(workDir)` and `filesOf(workDir, Folder::Failed)` from the output-folders header instead of building paths and calling `regularFiles`. The error listing now does the same. I still need to confirm that `filesOf` returns the same regular files with names and mtimes that `regularFiles` did. Otherwise the waiting count and oldest-waiting time could shift.

Tests should pin down the lock notice across its cases. It should appear when the lock is held with a refusal after `since`, and also with a refusal exactly at `since`. It should appear when `since` is missing. It should not appear when the refusal predates `since`, when nothing is held, or when there has been no refusal. For `unreadable`, a missing folder should give "nu exista" and an existing one an empty string. The waiting and pending lists should come out as before.